The test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and if/else bodies sit on the condition line. These should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. No behavior should change.

In this test file, the include of decode/codeword_correction.h sits after decode/last_error_count.h, so the block is not alphabetical. The checkWords call in checkedLayer also runs past the column limit in a single line. Neither problem affects behavior. They are only drift from what the formatter produces, and the same drift appears in the other test and bench sources: long calls, single-line if/else chains, and using-declarations out of order.

The cleanest fix is to rerun the formatter over these files and accept what it produces, rather than hand-wrapping lines in a personal style. I move the include into sorted position and break the assignment after the equals sign, as the formatter chooses. This only works if codeword_correction.h does not depend on being included after the other headers. That is probably fine, but it still needs a build to confirm. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the whole check.